Several screenshot tests each repeat the same steps to bring the main window up at a fixed size and wait until it is exposed. They also carry near-duplicate code for drawing fake portrait photos. These copies drift apart and are tedious to maintain. Each setup should live in one shared place.

In this wage-page screenshot test, the main window is prepared by hand. It clears the window state to Qt::WindowNoState, resizes to the requested size, shows the window and verifies QTest::qWaitForWindowExposed. The class-book, pupils-archive and teacher tests repeat the same four lines, and the teacher test and the pupil-records test also define their own portrait() JPEG generator. Those two generators already draw different pictures. I want one shared helper unit that the screenshot tests include. It will hold a showAtSize function that performs the same steps and returns the exposure result, so each caller keeps a single QVERIFY. Keeping the return value as a bool, rather than asserting inside the helper, matters because QVERIFY only aborts the test function it is written in.

This file only needs the include and the one-line call. The pupil-records test, which fills StudentsBench records, switches to the shared portrait. So does the teacher test, whose output changes slightly because the shared version uses the other drawing. The build setup probably has to compile the new source into each screenshot test, so that still needs a look. A test should confirm that each window is exposed at the requested size before the first grab.